The two supplier-note line editors, the one for return lines (TeditPRD) and the one for delivery lines (TeditPRE), each carry their own private copy of the same helpers. One shows an error message when a leave check rejects a value. The other looks up a scanned barcode for the supplier, reports the refusal and fills in the code and description boxes. The note editor also has its own "pick the supplier first" check. These copies drift apart easily. I want a single shared version of each, so that both line editors and the note editor behave identically and any fix lands in one place.

In this file an anonymous-namespace `reported` wraps a leave check's result. It shows the message when the result is nothing and passes it through either way. `devolver` and `edicaoExit` use it. `codbarrasExit` calls `SupplierNotes::productForNote` with a refusal string and shows the refusal if it comes back non-empty. On success it writes `p->codigo` and `p->descricao` into `codigo` and `descricao`, then goes on to the edition and the stock. The delivery-line editor has an identical `reported` and an identical barcode block. The note editor's `supplierChosen` is the same kind of duplicated logic.

The edit hooks module already holds `SetLeaveCheck`, and every one of these forms includes it. That makes it the natural home. I'll add `Reported`, `SupplierChosen` (taking the supplier box) and `ShowNoteProduct`, which takes the db, barcode, supplier and the two boxes. The header only needs forward declarations of `Db` and `SupplierProduct`. The suppliernotes include goes into the implementation file. I considered a shared base class for the two line editors. It would be heavier, and free functions fit the existing hook style.

The one edge case is that the old code tested the refusal string rather than the optional. `ShowNoteProduct` keeps that test inside, returns nothing when there is a refusal, and only then dereferences `p`. So callers can simply check `!p`. They still set `m_barcode` only after a successful lookup, so a rejected code is looked up again on the next leave. Callers in this file, the delivery-line file and the note editor all need updating. The existing form tests covering barcode refusal and invalid numbers should pass unchanged. That pins down that the messages and box contents stay the same.